The X11 event tests each build the same setup by hand. Every test opens another program's input connection, creates a plain window, checks that it has a peer, lets it settle and checks its width. This is copied into each test, and the copies have already drifted: one test checks the width and the other does not. The embedding test also sits under the X11Events name even though it needs none of that setup. I want the shared setup written once so both event tests start from the same checked state. I want the embedding test grouped on its own.

Right now each X11Events test builds an e2e::XInput, asserts isReady, builds a PlainWindow, takes getPeer and asserts it is not null, then calls e2e::runFor (300). The first test also asserts that the window is 300 wide, and the second one skips that. These are the preconditions both tests depend on. The resize tests only mean something if the window has settled at the size we expect. So the second test is probably checking less than it should, and the copies will drift further as more cases are added.

I'll move this into a gtest fixture class named X11Events that holds other, window and peer as members. SetUp will run the readiness, peer, settling and width assertions, and both tests become TEST_F. An ASSERT inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so a failed precondition still stops the test. The order of the members matters. peer is initialised from window.getPeer(), so it has to be declared after window. The comment on the window-settling delay can go on the runFor call. The bodies then just use other, window and peer as before. The embedding test builds its own XInput client and EmbeddingWindow and does not want the fixture's window on screen. A TEST may not share its suite name with a TEST_F fixture, so I'll rename its suite to X11Embedding instead of forcing it into the fixture.

Other end-to-end suites are getting a similar cleanup, with their teardown moving into a shared e2e helper, but this file only needs the fixture. After the change, the second test will also fail early if the window does not come up 300 wide. That stricter check is intended. Nothing in the test bodies changes beyond dropping the repeated setup.